When an exposure calibration fails to settle, or settles on odd values, there is no record of what each search pass measured. Each pass should leave a debug trace of the measured channel levels and the exposures in use, so calibration problems can be diagnosed from a log.

Inside the search loop, SearchExposure reads a strip at the current exposure and computes levels with MeasureLevels. It then decides per channel whether each level is accepted. Nothing is recorded between those two steps, so when the loop runs out of passes or lands on a strange exposure, nothing shows how it got there. The engine already uses a leveled logging macro, ZRT_LOG, with categories such as "open" and "usb". The simplest fit is one ZRT_LOG call right after MeasureLevels, under a "calibration" category. It should print the iteration, the resolution, all four levels and all four exposure values.

I pick level 2, which sits between the open failures at 1 and the per-transfer USB dumps at 3. Calibration detail then shows up without flooding the log with bulk traffic. I always print four channels, even when fewer are searched, because exposure.exposure and levels have four entries. That assumption is worth checking against geometry.channels for mono scans. The format specifiers also need checking against the real integer types of iteration, resolution, levels and the exposure fields. A test should run a simulated calibration with logging at level 2 and confirm that there is one line per pass, with values matching the exposures applied.